Listing and walking a group's articles takes time in proportion to the width of its number range, not to how many articles it holds. LISTGROUP, range commands, next/previous and "first"/"last" lookups all probe every number between a group's low and high marks. A sparse group, for example a few articles with a huge gap or a high mark near 2147483647, can stall a session for a very long time. These operations should cost about as much as the articles actually present, give the same results as now, and still work at the top of the number range.

Today cache_get treats 0 and -1 as "first" and "last" and loops over every number from g.low up to g.high, or down from g.high, calling itself for each one until an entry comes back. cache_next and cache_prev loop the same way one number at a time. The listgroup command and walk_range probe every number in their span with cache_get and skip the misses. All of these cost as much as the span is wide. A group whose low and high marks sit far apart with little in between makes each walk a long run of failed lookups under store_lock.

The store can already tell which numbers are present through present_at_or_after and present_at_or_before. I want one helper that takes a group, a starting number and a step of 1 or -1. It jumps to the next present number in that direction and tries cache_get there. If that fails because the article is removed, being written or marked missing, it moves one past and asks the present-number index again. A gap of any width then costs one step. I re-read the group's bounds at every step, because low and high can move while the walk runs. The three cache functions and the two callers elsewhere use this helper. That is better than speeding up each separate loop, since they all share the same "present and readable" rule.

There are edge cases. Numbers 0 and -1 are special to cache_get, so an upward walk clamps to at least 1 and to g.low, and a downward walk clamps to g.high. A result of 0 or less, or one outside [low, high], ends the walk. I have to stop before stepping past INT32_MAX going up or below 1 going down: the first would overflow, and the second would land on 0, which means "first". The callers must handle the helper returning an entry beyond their upper bound. listgroup releases it and stops once the number is past high, and breaks after printing high itself. walk_range releases an entry beyond `to`, and both move `from` to the entry's number plus one.

remove_article also needs a look. When an entry exists but carries lines < 0 and is not being written, it is only a marker for an article known to be missing. No reader can hold it, so I release it, call delete_article_file and return 0, the same as the no-entry case. That probably keeps the present-number index and the group's count from holding on to a number that is known to be gone, which the new walks would otherwise keep stepping onto.

Tests should cover a group with a very wide gap, for example articles near 1 and near INT32_MAX. LISTGROUP and a range walk should list exactly the present articles and finish at once. "first" and "last" and next/previous should cross the gap. Removed, unfinished and missing-marked articles should be skipped without ending the walk early. An article numbered INT32_MAX should be listed without wrapping around, and a downward walk should never treat 0 as "first".